Two things go wrong in the Master game window. Pasting a proposal copied from a browser on Linux, where lines end with a bare line feed and no carriage return, is not validated the way the same grid with CRLF endings is. Restoring the saved game while the grids show a different game probably leaves traces of that other game behind, such as black squares, found letters or cell colours, and a save right after can write them to the file. Pasting should work whatever the line endings, and a restore should show, then save, exactly the saved game.

The paste path probably expects the CRLF layout that gridText produces, so text with only "\n" separators fails validation. Rather than teaching the grid parser two formats, I will normalise the clipboard text once, as it comes in, with a helper in the desktop layer, desktop::withCrLf, and pass the result to the existing validation. The edge cases are text that already has CRLF, which must not become "\r\r\n", mixed endings, and empty lines such as consecutive "\n\n", which must survive as "\r\n\r\n". A test pastes a dotted grid whose first row is filled, with CRLF replaced by LF. It checks that no message appears and that nb_ltr_val reads "9", and it pins the helper on the string "A\nB\r\nC\n\n".

For the restore, I suspect mnu_resto only writes what the saved record fills in, so cells the saved game leaves blank keep whatever was on screen, and mnu_save then stores that mix. The fix belongs in the restore: it has to reset every cell, both its text and its background, before laying out the saved rows. Patching the save would hide the problem on screen and leave the display wrong.

The test sets up a saved game, then loads each row reversed into both grids through load_source_row and load_result_row, which means including master_rows.h. It then triggers restore and save and reads the stored "source" and "result" records field by field through GameDatabase::rowFields(). Source must equal Reference, and result must equal the saved result with only its first row found. I also check that one result cell's background is back to gridrows::White, so the visual reset is covered too, not only the stored data.